Each time a save file is found damaged before a write, a copy is kept under the next free ".bad" name, and a kept copy is never replaced. When the names run out, no copy can be kept. A file that goes bad again and again should not be able to stop the game from saving. Keep at most ten copies per file, from ".bad" to ".bad.9". Keep the earliest ones, let the newest take the last name, and have the log say when that happens.

Today FreeKeepName walks "<path>.bad", then "<path>.bad.1" and onward, up to kMaxKeptCopies, which is 100. It returns the first name lstat reports as missing. When every name is taken it sets EEXIST and returns an empty name. KeepBeforeWrite then cannot keep the file and returns false, which probably means the caller skips the write. So one save that keeps going bad will, after enough writes, stop being written at all, and it leaves up to a hundred copies on disk along the way.

I'll lower the limit to ten names and rename the helper to KeepName. When all ten are taken, it returns the last name, ".bad.9", and sets a `reused` flag instead of an error. The earliest copies are the ones most likely to hold a save that could not be read, so they stay, and only the newest slot turns over. A folder standing in a name still gives an error, as before. Reuse needs care on the hard-link path: link fails on an existing target, so I unlink ".bad.9" first when reused. The move-aside path presumably overwrites the target anyway, but that still needs a look. The log line gains a clause saying the newest copy is replaced.

The existing test already fills ".bad" to ".bad.2". I'll extend it to damage the file eight more times, for n from 3 to 10. After each round the file must be rewritten. ".bad" and ".bad.1" must keep their first contents, ".bad.8" must hold damage 8, ".bad.9" must hold damage 10, and no ".bad.10" may exist. This runs for both the global file and a slot.